List forms open off-centre. The first time a form is shown it is centred on the screen using its client rect, not its frame. Lists are then widened to fit their columns only after that centring, so a wide list sits to the right of the middle. Each form should first take its final size and then open with its whole frame, title bar included, in the middle of the screen's free area.

Today TmstMaster::showEvent moves the window on first show so that rect().center() lands on the available geometry's centre. That ignores the frame, so the title bar and borders push it off by their size. TmstLista overrides showEvent, calls the base first, and only then widens itself so that grdLista gets grdLista->widthForColumns(), capped by the screen. The widening grows the window rightward from a position that was computed for the old width. I could re-centre inside TmstLista after resizing, but then every form that sizes itself would need to repeat the centring. It is cleaner to give the base a virtual fitToContents hook, empty by default, and call it inside the once-only m_shown block before centring. TmstLista then overrides that hook instead of showEvent. For centring I will take frameGeometry(), move its centre to the available centre, and move to its top-left.

A test should open a list with a narrow column and with a wide one. The wide one should end up wider than it was constructed. In both cases the frame's left and top should sit within a pixel of where they centre the frame in the free area. The frame may not be known before the window is mapped, so tolerance matters.